Several source files define file-local helpers with short, generic names such as Axe, Nombre, Champ or Lot. When translation units are combined, for instance in a unity build, or when reading across files, these names probably collide or blur. Each helper should have a distinct, descriptive name.

In this file, the anonymous namespace holds a helper called Axe. It returns the Earth's axis toward the north celestial pole in the site's horizontal frame, built from the latitude. AxeVersLaFace is its only caller shown here, and it flips that vector toward the side of the plane where the style stands. An anonymous namespace keeps the name out of other translation units only while each file compiles alone. If files are merged into one unit, a bare Axe could clash with another file's helper, and it says little to a reader. I am renaming it AxeDuMonde, after the celestial axis it stands for. I prefer this to wrapping the files in extra namespaces because the other files rename their generic helpers in the same way.

Behaviour stays the same. The formula and the sign test on Scalaire do not change. I still need to search this file for any other use of Axe. The existing tests should pass unchanged, and a combined build of these sources should compile.